The print-queue end-to-end test only ever prints PDFs that Ghostscript made. Real users print from desktop programs such as LibreOffice, whose PDFs differ in structure and producer. So nothing shows that such a job survives the queue, lands in the user's spool with the right page count, and becomes a new fax with the document attached. The first printed job should be a real LibreOffice PDF of a known page count, with the Ghostscript PDF kept for the second job. The test must also stay reliable now that the fax editor adds handed-over documents in the background.

The test starts a private cupsd with our PPD and backend. It builds a three-page PDF with gs and sends that same file to `lp -d Telvane` for the first job. It then waits for job-1.pdf in the user's spool, checks the modes 0700 and 0600, and expects three pages both in the spool file and in the fax editor's single attached document. The header comment already says a PDF is "printed with `lp -d Telvane`". But every job is Ghostscript output, which is the easy case. A PDF from an office suite, with its own producer and object layout, is what users actually send. So that is the path I want under test.

I'll make the first job a LibreOffice document and leave the second, cancel-and-discard part of the test on the Ghostscript PDF. The header comment then says which job comes from which program. I can get a LibreOffice PDF without any fixture file by writing a tiny RTF into the scratch directory. It has a `\page` between "Dear customer," and "Yours sincerely", which gives a document of exactly two pages. I run `soffice --headless --convert-to pdf letter.rtf` in that directory, and it writes letter.pdf beside it. I prefer this to checking in a binary PDF: the test then exercises whatever LibreOffice is installed, and the page count is fixed by the source rather than by a file nobody can regenerate.

The test runs as root, so soffice would otherwise try to put its profile under root's real home. I set HOME to the scratch directory in the process environment, which keeps the profile disposable and private to the run. Conversion can be slow on a cold start, so I allow 120000 ms for it to finish. I assert exit code 0 and print stderr when it fails. soffice joins the list of required peer programs, so a machine without it skips the test with the program named instead of failing. Before printing, I check that letter.pdf has two pages. I also read the `pdfinfo` output and expect "LibreOffice" in it. Without that check, a silent fallback to some other converter would make the test pass while proving nothing.

The expectations then follow the new document. The spool copy job-1.pdf should have 2 pages, and `attachedPages` should be 2. The permission checks and the wait for the spool file to disappear after the fax is made stay as they are.

The fax editor now copies and checks handed-over files on a worker thread, and its other tests wait on `addingDocuments()` before reading `documents()`. That applies here as well. Inside the `whenModal<TFaxEditor>` handler, the editor may still be checking the printed PDF when it opens. Reading `documents()` at once could give an empty list, leave `attachedPages` at -1, and fail the test for the wrong reason. So the first step in the handler is to wait, with a 120 timeout like the others, until the editor is no longer adding. I expect that wait to succeed before reading the document count and filling in the fax number.

What the test should pin down is this: a real LibreOffice PDF passes through the queue and keeps its two pages in a private spool file. The user's program turns it into a fax whose single attachment reports two pages. The spool file is gone afterwards. The Ghostscript job behind it still covers the cancel, keep, re-offer and discard behaviour.